Tag splitting and namespace handling are slow on large documents. Every start tag is split into its name and attributes, and every name is checked for a prefix. Each of these steps searches for bytes through a general runtime routine. Code that needs the length of a namespace prefix or URI has to measure the string again each time. I want the scanner to spend less time per tag and per name. The results must stay exactly the same: the same splits, the same failure cases and the same namespace rows.

SplitTag finds each attribute's '=' and the opening and closing quotes with FindByte from the runtime. SplitPrefix finds the colon of a qualified name the same way. These searches run for every tag in the document. Most of the spans are short, like names and prefixes. Some are long, like whole tags or URI values. A call out to a general routine costs the same for both. A header this file includes is gaining FindSpanByte, which gives the same answer as FindByte. It loops inline for spans of 32 bytes or fewer and uses memchr for longer ones, so the lookup works well for both sizes. The namespace table spells its prefixes as bare literals. Nothing records their lengths or the URI lengths, so callers probably measure them on every lookup.

I plan to swap FindByte for FindSpanByte at all four call sites: the '=' search, both quote searches and the colon search. The offsets around those calls already use uint64_t arithmetic and need no change. For the table, I will give each prefix a constant in an anonymous namespace. Then one definition feeds both the table row and sizeof minus one. I will also define two parallel arrays, NamespacePrefixLengths and NamespaceUriLengths, to match the extern declarations in the engine header. They take their lengths from sizeof on the prefix constants and on the ZN_NS_*_URI macros. That only works if those macros are string literals. I believe they are, but I should check before relying on it. The terminator row gets 0 in both arrays so the indices stay lined up with NamespaceTable. I prefer computing the lengths at compile time over caching them at startup because the values never change.

Edge cases to watch: FindSpanByte returns absent for a null pointer or a zero length. The closing-quote search can pass length - openAt - 1 as zero when the quote is the last byte. That case must still reach FailSplit, so I need to confirm FindByte also returned absent there. Otherwise behaviour would change. The 32-byte switch point must give the same first match on both paths, which the byte loop and memchr both do. The length arrays must stay in row order, and the NamespaceRowCount sizing keeps their counts in step with the table.

Tests should compare each entry of both length arrays with the length of the matching table string, and check that the terminator is zero. For SplitTag they should cover tags of at most 32 bytes and longer, a value with no quotes, an unclosed quote, and a quote at the very end of the tag. The splits and counts must match what they were before. SplitPrefix should be tested with and without a colon, and with a colon in the first position.